The "respec"/"respecified" naming around changing the print mode within a page is opaque. Readers cannot tell what the error codes, the instance switch and the page flag refer to. The names should say plainly that they are about changing the print mode within a page, and behaviour and numeric error values must stay exactly as they are.

Today ICM_ChangeSpecification returns ICM_ERR_RESPEC_STATE when the instance state is not 2. In every other case it returns ICM_ERR_RESPEC_OFF, with a comment that the re-specification switch is never on. ICM_StartPage clears a byte called respecified together with the other page counters. The header carries respecSwitch, marked "never set", and a twice-error, ICM_ERR_RESPEC_TWICE. "Respec" hides the meaning, so I am renaming the whole family in one pass: the three error constants, the switch, the page flag and the comment in ICM_ChangeSpecification. I will keep the values 58, 64 and 65 so callers that compare numbers see no difference.

I am leaving the public function name ICM_ChangeSpecification alone, because renaming it would break callers for no gain. I still need to search for any other uses of the old identifiers, and for any string tables that spell them out, so nothing stops compiling. A test should check that ICM_ChangeSpecification still returns 58 outside state 2 and 65 in state 2, and that ICM_StartPage leaves modeChanged at zero.